An upload over a network link is reported as "done" even when nothing shows that the board's program actually read the data. A raw tcp:// server only carries bytes and can never confirm the read. An RFC 2217 server can confirm it by answering after the data. Raw uploads should therefore end as sent but not confirmed, shown apart from both done and failed. RFC 2217 uploads should only count as confirmed once the server has answered. A server that drops the connection before the upload has really started should be reported as the network being unavailable, not as a failed send.

Today `finishSends` on a raw TCP link comes back ok, and the service turns that into "done". Over raw TCP, "ok" only means the bytes left us and the peer took them off the socket. The program behind the server may never have seen them. On RFC 2217 we already ask the baud-rate question once at the finish, but nothing records whether an answer came back behind the data. So both kinds of link currently claim more than they know.

I want the send result to carry an "unconfirmed" notion. A raw link always finishes unconfirmed. An RFC 2217 link counts as confirmed when the server has answered a question placed right behind the data. To get that, the link asks the baud-rate question immediately after each data write, in addition to the one it already asks at the finish. The bytes the test server receives in the telnet case become: the opening, DONT 1, the settings, the escaped data, and then the question twice. I'll also expose a count of answers that arrived, which should be 1 after that single block. I prefer this to guessing delivery from socket drain or timing, because only the server's reply proves anything got past it. The service side then maps a new run end to a "sent" record and state, counted with the done boards but shown as "sent (not confirmed)".

A server that stops answering after the settings may now fail with `Unanswered` as well as `NotDrained`. The failure-case table has to accept either cause.

The second concern is how a close is classified. A server that ends the connection before more than one send has gone out did not break the upload; it turned us away. That is the network being unavailable, and it should be reported as `NetworkUnavailable` rather than `SendFailed`. The table gets a per-case expected result kind, defaulting to `SendFailed`. "Closes after the first packet" and "closes without reading" both move to `NetworkUnavailable`. For the server that closes without reading I expect only `Closed` as the cause. It never reads anything, so the close probably shows up as an orderly end rather than a reset. I'll keep an eye on that if it proves flaky.

That rule affects `ServerThatClosesFailsTheSendAtOnce`. Its server took one 256-byte block and then closed. Under the new rule, one send before the close would probably read as being turned away, and the test is really about a server that goes away mid-upload. So the server will take at least 512 bytes and the test sends two blocks before waiting. The rest of that test, the quick failure without waiting for the stall limit and the reconnect afterwards, should keep its meaning.

The tests should pin down four things. A raw send finishes ok yet unconfirmed, and the raw server still receives exactly the bytes sent. An RFC 2217 send finishes confirmed, with exactly one answer counted and exactly two questions on the wire after the data. I'll add the two sizes to the equality message so a mismatch in the extra question is easy to read. In the failure table, each case must end with its own expected kind and one of its listed causes, still within the time bound already checked there.